Keyboard and screen-reader users depend on Tab following the order in which the eye reads a dialog and reaching every control. Nothing checks this for the program's smaller dialogs: the feedback form, the restore question, the close question, the power-off countdown and the failure summary. A new or moved control could drop out of the Tab order, or Tab could jump around, without any test failing. We also do not check that the main window's list menu, when opened with the menu key on a failed row, visibly greys out the commands that cannot be used there. Both should be covered by tests.

Earlier in the file there is already a test that opens one dialog and rejects it, probably the options dialog. None of the other dialogs the program shows has its Tab order checked. What I want is one test that goes through each of them: the feedback form, the restore question (given 3), the close question, the power-off countdown for PowerOff with 60 seconds, and the failure summary. The failure summary needs a BatchSummary with two failed files, so it has rows to show. Each dialog is built over a shown WindowFixture window. I open it, wait until it is the active window, and then walk it with the real Tab key.

"Reading order" needs a definition that tolerates small layout differences. I will compare the two widgets' rectangles in the dialog's coordinates. Two widgets count as the same row if the vertical centre of either one falls inside the other's height. On the same row, the one further left comes first. Otherwise the higher one comes first. Using centres rather than exact tops means a checkbox beside a slightly taller button still counts as the same row.

To collect the Tab cycle, I start from whatever widget has focus and press Tab until focus returns to a widget already collected, or leaves the dialog. I cap this at 40 presses so that a focus trap fails the test instead of hanging it. A dialog does not have to open with focus on its first control, and the default button often has it. So I rotate the cycle to start at the widget that comes earliest in reading order. Only then do I check that each widget reads after the one before it. Using the reading predicate as a min_element comparator is loose, because it is not a strict ordering for overlapping widgets. It is still good enough to pick the top-left control. The failure message lists the whole cycle as objectName/className, so a broken order can be diagnosed at a glance.

Order alone would pass even if a control never received focus at all. So I also go through every child widget that is visible, enabled, accepts Tab focus and passes the existing isControl filter, and require that each one is in the cycle. Hidden or disabled widgets are rightly excluded. An empty cycle means nothing had focus, and that gets its own message.

For the menu check, the existing test already confirms that the play menu looks different when an action is disabled. I extend it to the window's own list menu. I add one file to a fixture and mark its row failed with setFailed. I make it the list view's current index and send a keyboard-reason QContextMenuEvent, which is what the menu key produces. Then I wait for the menu with objectName listMenu to appear. Its first action, playing the output, must be disabled, because a failed row has no output. Grabbing the menu, enabling that action and grabbing it again must give a different image, which shows the disabled state is drawn greyed and not merely flagged. I close the menu afterwards.

This needs three more includes, for the failure summary, the countdown dialog and the restore question. If any dialog fails, the fix belongs in that dialog's own focus chain or layout, not in this test's definition of reading order.